Once a script takes a reference to a vector element, for example by passing `v[i]` to a function that changes its parameter or by walking the vector by reference, that element is stored as a shared cell. The built-in container functions in this file (`at`, `call`, and reading through a Range over a Vector) still return the raw stored item. A script can then get the cell back in place of the element's value. They should return the value itself, the same as any other read.

Vector items can now be cells, which the new `elementCell` creates when a reference to an element is taken. The helpers in this file still copy items straight out. `rangeAt` returns `items[i]`, the `at` builtin returns `items[indexOf(...)]`, and `call` copies the whole items vector into its argument list. Each of these would hand a `Kind::Cell` to script code that expects the element's value. With `call` it is worse, because the callee would receive the cell and could write through it into the caller's vector.

The fix is to read every item through `entryValue`, as the header comment says all readers should. For `call` I build the argument list element by element, which also keeps the callee from writing into the original vector. Map lookup in `at` may need the same treatment, since map entries can become cells too. That branch still needs a look. So do any other places that read `items` directly, such as sort, find, or printing. A test should take a reference to `v[0]`, then use `at(v, 0)`, `call(f, v)` and a range walk, and check that each sees the plain value.